The test that a single text whose selection sits inside it reads only its own selection does not really check that. It only compares that text's number of calls with the calls made for a text selected from end to end. A reader that also asked about the neighbouring paragraphs could still pass, as long as it made no more calls than the whole-selection case. The test should state plainly that reading such a selection never asks about any paragraph other than the focused one, so a regression in that behaviour fails clearly.

FakeTextFlow counts every query in `calls` through `answer()`, which takes no step. That is what lets `expired()` simulate running out of time. `ASingleTextReadsItsOwnSelectionOnly` keeps `middle.calls` for the "Line two." case and asserts it is at most `all.calls` for the whole-selection case. That is a relative bound. It doesn't show that zero queries went to step −1 or +1, only that the reader was no busier than in a case that probably does probe neighbours. The total also mixes in `caret(0)`, `selection(0)`, `length(0)` and `text(0, …)`, so any change in how the focused text is read moves the bound without saying anything about neighbours.

The fake already knows which step each query targets. So I'll have `answer` take the step and count the non-zero ones in a separate public counter beside `calls`. Every override (`exists`, `length`, `selection`, `caret`, `text`) passes its step through. The counting happens before the `callsInTime` check, so a query made after expiry still counts as a question about another text. That is what we want, because the question was asked. `caret` returns nothing for step != 0, but it still goes through `answer(step)` first, so a stray caret query on a neighbour is counted too.

In the test, the comparison with `all.calls` goes away and I assert the new counter is 0 for `middle`. The whole-text and nothing-selected cases stay as output checks only. This pins down the stated behaviour directly and doesn't depend on how many calls the focused paragraph needs. The "Line two." text is the only paragraph, so a neighbour query would get nothing back anyway, but it is still counted. That is why the counter is reliable even when it has no effect on the output.